Fade and cue times written into the tag's "DATA …" text lose a tenth when the float sits just below a whole tenth. A fade set to 0.7 s is saved as 0.6 s. Values the user enters in tenths should survive a write and read unchanged.

Today Token multiplies the float by ten in double and truncates toward zero. 0.7f is really 0.699999988, so it becomes 6 and is stored as 0.6 s. The truncation itself is intended, because values such as 1.55 or -1.99 should still cut toward zero to 15 and -19. What goes wrong is float representation error landing on the wrong side of a whole tenth. Plain rounding would break the documented cut-toward-zero rule. I instead snap to the nearest integer only when the scaled value is within a small relative tolerance of it, 1e-6 times the larger of 1 and its magnitude, and truncate otherwise. The NaN check and the qint32 clamp stay as they are after this.

The test's expected strings need updating: IS7 and IL-7 instead of IS6 and IL-6. I'll add cases that must still truncate (1.55f, -1.99f) and a large value, 12345.6f giving 123456. The read test that expected 0.6f should become a round-trip sweep over every n/10 for n from -3000 to 3000, asserting each value reads back unchanged.